The graphics control module still offers no photo control. A report can hold IR images, but there is no control for placing one ordinary visual photo beside them. The photo would come from an open dialog, a shell drop or the add-in, and it would keep the picture's bytes in the document. The module has to register that control's class. It also has to ship the control's placeholder bitmap for when no photo is loaded, and it has to expose the control's context menu. Hosts, toolboxes and right-click menus need these to find, draw and operate the control.

Today the server's class table kClasses lists only kQelIRViewerClass, and the comment above it says controls are added there once they exist. QelResourceTable returns five RT_BITMAP entries: the toolbox bitmaps 101, 105, 107 and 113, plus the player strip from qelviewer::PlayerStripBytes(). The module exports no menu table at all. The photo control is now implemented in its own header and source. Its header declares kQelPhotoClass, qelphoto::PlaceholderBitmapBytes() (a packed 8-bit DIB, 276 by 186), the resource id kPlaceholderBitmap = 208, and kPhotoMenuTable for menu 211 with its open command. Until the module publishes all three, class-object lookup cannot produce the control, its placeholder load by id fails, and the context menu cannot be found.

I follow the pattern the viewer's strip already uses. I hold a static const reference to the bytes the control builds, so the DIB is made once on first request, and I add one more bitmap entry keyed by the control's own constant rather than a literal. The placeholder bitmap is generated in code rather than drawn as rows here the way the toolbox icons are. That keeps its size and palette in one place next to the control. For menus I define an array of MENUTABLE pointers holding the photo's table and pass it to QEL_DEFINE_MENU_TABLE. The array sits in an anonymous namespace so it stays private to the module. I also add the QelPhoto.h include and update the resource comment.

Resource id 208 must not collide with 101, 105, 107, 113 or the player strip id. I should confirm kPlayerStripResource's value. A test should check that QelResourceTable's count has grown by one and that entry 208 has the DIB's byte size (40 + 24 + 276·186). It should also check that DllGetClassObject serves the photo CLSID and that menu 211 resolves through the menu table.